Reading a result set into a Recordset goes through Qt's SQL driver. For every run and every row, the driver does extra work, such as building a record of the columns with their declared types. This slows down loading large tables. Reading should be faster and hand over exactly the same values, columns, parameter binding and error text as before.

Today Recordset::Inlezen builds a Verbinding::Opdracht. It takes its QSqlQuery and returns early when isSelect() is false. It gets the columns from KolommenVanaf(eerste), loops on query.next(), and reads query.value(i + eerste), with column 0 as the row id when metRijId is set. After the loop it throws DatabaseFout if lastError() is valid. The cost is probably in the Qt driver's per-run and per-row bookkeeping rather than in this loop. So the remedy is a reader that talks to SQLite directly, which is Verbinding::Lezing. It keeps the statement by its text the way an Opdracht does, binds parameters as the driver would, and converts values the same way: qlonglong, double, QString, QByteArray, and a null text for Null.

Inlezen then swaps in HeeftKolommen, KolommenVanaf, Volgende and Waarde. The lastError check goes away because Volgende throws DatabaseFout itself. A statement without columns has already run to its end in the constructor, so returning early keeps its effect. Tests should compare rows from both paths, including Null, blobs and datetime columns, and with and without the row id. A failing statement should still raise DatabaseFout with the same text. A re-prepared statement (herbereid_) should refresh the columns.